When an object is aggregated, QueryInterface on any of its interfaces asks the outer object first. If the outer object refuses, it falls back to the inner object's own table. So an inner pointer can answer interfaces the outer object never exposes, such as ISupportErrorInfo or IDispatch, and the aggregate's identity depends on which pointer is asked. Those interfaces should come back E_NOINTERFACE. Whatever the outer object does expose should be the same answer from every pointer.

Today QueryInterface tries outer_->QueryInterface only when result is non-null, and returns S_OK only if that call succeeds. On any failure, including a null result, it drops through to FindInterface. That breaks COM's aggregation rule: QueryInterface on the inner object's interfaces must delegate entirely to the controlling unknown. I could narrow the fallback, for example to IIDs the outer object "forgot". But the outer object is the only authority on what the aggregate exposes, so the simple fix is to return whatever outer_->QueryInterface returns, null handling included. FindInterface stays reachable only through the non-delegating IUnknown, and the header comment needs to say that.

The existing aggregation test expects ISupportErrorInfo to come from the inner table. That expectation has to go. The test's Outer needs a configurable list of IIDs it forwards to inner. A table-driven test should check that unexposed ISupportErrorInfo and IDispatch give E_NOINTERFACE from both the inner pointer and the outer object. It should check that exposed ones give S_OK with the same pointer from both. It should also check that the outer count returns to its baseline afterwards.